Reading and writing alignment files is done twice, once in the command-line service verbs and once in the service test form, and the two copies have drifted apart. The command line names the file with its raw path, while the form uses native separators. Both front ends should read and write alignment files the same way and report problems in the same wording.

Today runAlign and ServiceWriteOptions::load call openAlignmentFileAt, which takes the whole Session. It opens the file and reads at most 64 KiB. On a problem it builds AlignFileShort or AlignFileBadLine, or FileError when the open fails, always with the raw path. TTestForm::openFile repeats the same logic but passes the path through QDir::toNativeSeparators. Saving is also done twice: runAlign's read action and TTestForm::saveFile each call saveFile with saveAlignmentFile and format the failure themselves. I want one read edge and one write edge beside openAlignmentFile in the alignment data code. They should take only the AlignmentData and a Language, not a Session, so the UI and the CLI can share them without the core depending on the session. Each returns an optional message.

With that, the CLI file drops its filesave include and just prints the message. The old openAlignmentFileAt and its declaration go away. The CLI's messages will now show native separators, which changes their text on Windows. A test should check the short-file and bad-line messages for a given path. It should also check that a refused file leaves every field unchanged, and that a failed save returns FileError.